The combination model writes a warning every time it refuses a request: no model, a model already added, a position out of range, no column yet, a model that was never added, or a root that is already in use. These refusals are ordinary outcomes that callers check through the return value, so the warnings only clutter the log. They should be silent, while absurd sizes are still warned of. Separately, when the root model is destroyed, views should end up with no rows and no columns, and each removal should be properly announced.

Today SetRootModel, InsertModel and RemoveModel each write a qCWarning before returning on a refusal. SetRootModel warns on a null model and on a root already in use, meaning top records exist, a fallback root exists, or a root model is set. InsertModel warns separately on a position below zero or above GetModelCount(), a null model, a model already present or equal to m_pRootObject, and columnCount() == 0. RemoveModel warns when the model is not found. Every one of these is a normal answer that the caller already gets as false or a plain return, so the warning adds nothing. Tests have to ignore each message, and any user who probes with AddModel first floods the log.

I am collapsing each function's guards into one condition with a short comment listing the refusals, and dropping the messages. The checks and their order stay the same, so behaviour apart from logging does not change. I am leaving SetColumnCount and insertColumns alone. A negative or huge count there is a real programming error, and their warnings should stay.

The test that enumerates refusals has to change with this. Each refusal row now carries an empty expected message, and the test installs a counter that sees every warning while still passing messages on to the test's own handler. That way the test can check that refusals write nothing, and ignoreMessage still works for the size cases. I am also adding rows the old table lacked: a negative position, a null root for SetRootModel, and RemoveModel(nullptr). A null model in RemoveModel maps to position -1 and takes the same silent path.

The second problem is OnRootModelDestroyed. At present it replaces the dying root with a QStandardItemModel that has zero rows but the old column count. It announces the root rows as removed and then emits headerDataChanged over the old columns. So the model keeps columns whose header source is an empty placeholder, and views are told only that the headers changed. I want the fallback to be a truly empty QStandardItemModel, and the columns to go away through beginRemoveColumns/endRemoveColumns. A full reset would also work, but it discards view state for the whole model. Targeted removals match what I already do for the rows.

There is an ordering subtlety. ConnectRoot on the new fallback probably recomputes the cached counts, so I restore both m_iRootRows and m_iColumns to the old values right after it. Views still believe in those counts, and the begin-calls must describe what they hold. Rows go first through OnRootRowsAboutToBeRemoved. Then, once beginRemoveColumns has run, I set m_iColumns to zero and call endRemoveColumns. A slot connected to the row removal could delete this model, so the QPointer guard is checked once, with an early return, before touching columns. If iColumns is zero, nothing about columns is emitted. The existing qCWarning at the start of OnRootModelDestroyed stays as it is.

Tests should destroy a root with rows and several columns while a view or model tester is attached. They should check that rows are removed before columns, that rowCount and columnCount are both zero afterwards, and that the signals carry the old ranges. They should also check the zero-column case, and that deleting the model from a rows-removed slot does not crash. After the fallback is in place, SetRootModel should still refuse silently, since the "root after fallback" row already expects.